A canvas preview can only be built from a print file and a layout letter. Anything else drawn on a canvas, such as a schedule, cannot be previewed the same way. Printing, PDF export and preview should each go through one path, so that every kind of drawn output can be sent to any of those places alike.

Today canvasPreviewPages takes a print file and a letter, and CanvasPages calls PrintFileOnCanvas itself on a DocumentRecorder wrapped around the printer's canvas. That ties the preview to report print files. printToPdf already accepts a draw callback, so the schedule can reach a PDF but not a preview. I want an overload that accepts a std::function<void(PrinterCanvas&)>. CanvasPages will run that callback on the recorder. The old file-and-letter form stays and becomes a thin wrapper that calls PrintFileOnCanvas inside a lambda, so existing callers keep working. The header then needs <functional>.

With that in place, a preview output target can implement drawn by recording into pages, matching the PDF and printer targets. printInMode and the schedule printing then go through a target instead of a fixed canvas. The preview form and the tests that build the job context have to move to the new targets. A test should check that a drawn preview records the same pages, and keeps the printer's resolution, as the file-based path did.